During the self-timer the only sign of the count is the window title, and the window is away on the taskbar, so the user cannot see how long is left. An on-screen seconds badge is wanted. It must never appear in the picture. It should be on by default, and turning it off on the capture page must survive saving and reloading the settings.

The capture choices in the settings file hold monitor, pointer and clipboard under [Capture], and readCaptureChoices falls back to defaults when a value is missing or out of range. The badge needs a fourth field, countdown. It has to default to true so that existing ini files without the key get the badge. It also has to be written as 0 when off and read back as false, or the checkbox would quietly turn itself on again.

In the settings test I want to pin down three things. First, the out-of-range case still reports countdown as true. Second, an explicit countdown=0 reads as false. Third, writeCaptureChoices followed by a fresh read keeps false, and then switches back to true once the field is set. I build a new Settings for each read so the check goes through the file, not a cached value.

Other things still need to follow. The options page needs a CountdownBox bound to this field. The main window needs to read the choice in ShotBtnClick before it shows the badge.